With resync-on-key-frame enabled, the H.265 receiver only treats IDR_W_RADL as a key picture and only TRAIL_R as a predicted one. Streams whose encoders mark key pictures as IDR_N_LP, CRA (open GOP) or BLA never end the wait, so every later picture is dropped. Other predicted types such as TRAIL_N or RASL are not recognised as inter either. Every intra random access point should end the wait, and every non-IRAP picture should count as inter.

Today get_nal_type reads the FU type from the third payload byte and switches on exactly two values: 19 maps to NAL_CLASS_INTRA, 1 maps to NAL_CLASS_INTER, and everything else maps to NAL_CLASS_OTHER. Table 7-1 has whole ranges here. Types 0 to 9 (TRAIL_N through RASL_R) are pictures predicted from others. Types 16 to 21 (BLA_W_LP through CRA_NUT) are IRAP, and the two reserved IRAP values up to 23 belong with them. Adding more case labels would be fragile, so I'll use range checks against named bounds. Values 10 to 15 and 24 upward stay OTHER. That covers parameter sets, SEI and the reserved non-IRAP values.

I'll move the classification into a get_nal_class(uint8_t) member that takes a bare NAL type. The h26x handler can then classify single NAL unit packets and units inside aggregation packets, not just reassembled FUs. Those paths probably also fail to end the wait today, so h264 and h266 need the same split. H.266 gets its own ranges: 0 to 3 are inter, 7 to 9 are IRAP, and GDR stays other. Tests should check each boundary: IDR_N_LP, CRA and BLA as intra, TRAIL_N and RASL_N/R as inter, and reserved 10 and prefix SEI as other. They should also cover an end fragment, since the S and E bits share the byte and must be masked off. Finally, a single or aggregated key NAL unit should end the wait.